When the program runs installed but has no settings file, because neither XDG_CONFIG_HOME nor HOME is set or because copying the shipped setup into the user's settings folder fails, pressing OK in the COM port dialog must behave predictably. The chosen port should hold for this run. Nothing should be written anywhere: not in the current folder, where the user's own files and any similarly named stray files must stay untouched, and not in the program folder. The message should name the folder that could not be used and the reason, so the user knows why the choice will not be kept.

The FrmComSet tests already cover one failure. If the settings file exists but the write fails, for example with ENOSPC, OK shows FileErrorText for MySetupFile(), keeps comPort at the new value and leaves the file as it was. Nothing covers an installed program that has no settings file at all. That is the case where a careless writer might fall back to a relative path and write mysetup.ini, or a temporary file next to it, into whatever folder the user started the program from. I want the dialog's behaviour there pinned down.

There are two ways to end up with no settings file, and I test both through the same dialog path. In the first, XDG_CONFIG_HOME and HOME are both unset, so no settings folder can be derived. The message line after "file error." should then read "no settings folder: neither XDG_CONFIG_HOME nor HOME is set". In the second, HOME points at a real folder but the first copy of the shipped setup fails. I inject that failure with SetSafeWriteFault at SafeWriteStep::Create, count 1. The message should then name the home folder's .config/VQ68 path followed by ": no space left on device". I use the existing fault hook rather than a file-size limit in a child process. This test drives a live dialog in-process, and the hook already exists for exactly this purpose.

To set these conditions I need a few small scoped helpers. EnvVar sets or unsets an environment variable and restores the old value afterwards; unsetting needs std::optional, and the startup tests' EnvVar is being widened the same way. InFolder changes the current folder and changes back on destruction. FolderContent maps each file name in a folder to its bytes, so I can compare the folder before and after. These need the extra headers for getenv, setenv and unsetenv, filesystem, streams, iterators, map and optional, plus unistd.h.

The edge cases matter most in the current folder. I place a file of the user's own there, and also one named mysetup.ini.~99999-1.tmp, which looks like a leftover temporary file but is not ours. Neither may be removed, changed or joined by new files, so I compare the whole folder's contents rather than checking for one absent name. The program folder's shipped setup must also stay byte for byte as it was. In the second case, no mysetup.ini may appear under the home settings folder's language subfolder, so a failed copy must not leave a partial file.

Per case, the test expects exactly one message box with the exact text, the dialog accepted, and comPort set to 2 after index 1 is chosen in the combo box. The test recreates the current folder for each case and clears the fault right after the click, so one case cannot leak into the next.

This test only pins down the behaviour. The settings path logic, the copy at start and the write of the COM port choice are probably where the real work lies, and they still need a look to make sure none of them falls back to a relative path. The settings-folder tests exercise the core writers in a child process, and the startup test does the same across a whole run. This dialog test covers the user-facing message and the accepted result.